On first start, a shop that lost its old computer can bring its data back from an off-site copy, but only from a folder such as a USB disk. Many shops keep their off-site copies on an FTP server through the upload option, and today they cannot restore from there on a fresh machine at all. The restore offer should also accept the FTP server that holds the copies, asking for its address, user, password and port. The rest of the restore, recovery text, choice of copy and restore, should then go on as it does for a folder.

Right now restoreFirst prompts for the folder of the copies. It treats both a cancelled prompt and an empty answer as Declined. With a folder in hand it builds desk::offsite::Settings from the folder's absolute path with the second field false, and fails if folderOfCopies for that folder does not exist. It asks for the key before that, then creates the data directory with DataDirectory::create, and calls desk::offsite::init. There is no way to name a server. Someone whose copies only ever went up over FTP is stuck.

I don't want to add a separate question, so I'll reuse the folder prompt. A cancel still declines. An empty answer now means "FTP server", and the label and the restore question in the header will say so. After an empty answer I prompt in turn for the address, the user, the password (through dialogs.password, so it is masked) and the port, which defaults to 21. Cancelling any of these declines, and so does an empty address. The port is parsed with toUInt, and anything outside 1 to 65535, including text that doesn't parse and gives 0, falls back to 21. Passive mode is forced on, because a shop behind a router only gets through in passive mode.

The question is how the restore code learns about the server. desk::offsite::Settings already carries a flag beside the folder. I'll pass an empty folder with the flag true, and skip the folder-existence check when a server is used. That check makes no sense for a remote target, and the real "no copies" failure will probably come from init or the listing instead. offsite::init probably reads the FTP settings from the data directory's option file, as the upload option does. So rather than inventing a new channel, I write the FtpSettings to podaci/ftpop.txt through platform::saveLines, right after DataDirectory::create and before init. The file is owner read/write only, because it holds the password. A save failure goes through the same fail path and reports "Podaci NISU vraceni". Once restored, the copy brings back the shop's own option file, and that replaces this temporary one. I should still check that init and the restore really take the server from that file path when the flag is true.

The ordering matters. The option file can only be written once podaci/ exists, so it has to come after create. The key is still asked after the server details, so the order is folder, server fields, key. The header comment also has to describe the server path, saying the copies sit in dorvanta-rezerva/ under the login folder.

A test with a fake Dialogs should pin down several things. A cancel at each server prompt gives Declined and creates no directory. An empty address declines. Port input "0", "70000" and "abc" all end up as 21. The written ftpop.txt holds the trimmed address, passive mode and owner-only permissions. A non-empty folder still behaves as before, including the failure when there are no copies.